Backward replace goes wrong when the selection is an occurrence and the replacement text itself contains the pattern. For example, with "foo" selected and "foofoo" as the replacement, the next match found is inside the text just inserted instead of the earlier "foo" in front of it. After replacing the selection, a backward search should go on from in front of the replacement, so that stepping backward through a document works and never rematches new text.

SearchReplace first replaces the selection when it equals the pattern on a single paragraph, and counts that in Count. It then picks where the search starts. Without SelectedOnly or sfEntireScope, it starts from CaretParaPos(). After InsertString the caret stands behind the replacement. Forward that is right, but backward the search scans the replacement itself and finds the trailing "foo" of "foofoo". I remember where the replaced occurrence began, which is FSelStart before the insert, in ReplacedAt. In that branch, when Backward and Count is 1, I start from it, so only text in front of the replacement is searched. I do not touch the SelectedOnly or entire-scope starts.

Count is 1 at that point only when the selection was actually replaced, so ReplacedAt is meaningful whenever it is used. A test should replace "foo" with "foofoo" backward twice. The first call should select the earlier "foo". The second call should replace it and leave the caret after it with nothing more selected, returning 1 both times.